The command-line tool can write a game file that the editor cannot read back. If a settings file holds a negative value, converting it into the game's text file writes the minus sign. The reader only takes runs of digits, so the sign is lost on the way back. The smallest 32-bit value does not even fit and makes the read fail. Applying to a game installation already refuses such values. The CLI's save path should refuse them the same way, with the same message naming the slot, and leave no file written. Saving to a settings file should still accept negative values.

Today `applyToGame` guards against negative values. A file-local helper, `unwritableRecord`, returns the first negative record. `applyToGame` then builds the slot name itself: creature kind and field heading for creatures, row and column otherwise. It passes that name to `refusedValueMessage`, sets `refusedSlot` and returns before anything is rendered. The CLI's `save` does no such check. For any path that is not a settings file, it calls `fileio::replaceFile` with `renderGameFile(values)` directly. So `convert` from a .dks holding a negative value produces a game file with a signed number in it.

I don't want to copy the check and the naming logic into the CLI. I'll move it into one public function in the writer's header, `refusedValue`. It returns the first offending slot together with the finished message, or nullopt when every value can be written. `applyToGame` then only moves the message and slot into its result. `save` calls the same function when the target is not a settings file. On a refusal it prints the path and the message to `err` and returns false before `replaceFile` runs, so no file is created. I considered having `renderGameFile` refuse. But `renderGameFile` returns a plain string, and both callers need the message (and `applyToGame` the slot) anyway, so the check belongs in front of it.

Edge cases: settings files keep accepting negatives, which is why the check depends on `isSettingsFile`. Only the first negative record is reported, the same as before. Zero is fine, because the test is strictly less than zero. The minimum int32 is covered by the same comparison, so it needs no special handling.

Tests: the CLI test should put -5 into one value of the factory defaults and encode that as a .dks. Converting it to N.TXT should then return status 1, and N.TXT must not exist afterwards. The writer test that rendered negatives and parsed them back documents a round trip the tools no longer produce, so I'll drop it. The reader side already rejects files with the wrong number count. I'll fold the separate "rejected file leaves the store alone" test into the number-count test. Each case is then written to a temp game folder with `makeGameFolder` and read with `readGame` into a fresh `SettingsStore`. For every case the test checks the count and status. It also checks that the store stays at an empty `ValueSet` exactly when the count is not 5200. That pins the "without touching the store" promise for all three malformed files, not just one. While there, I'll turn both case tables into pairs with structured bindings so each expected count sits beside its input.

What else needs a look: whether any other caller writes a game file without going through `save` or `applyToGame`. Such a caller would probably need the same guard.